The initializer lists in RuleOptionsPanel's buildControls and connectHandlers are formatted unevenly. The tab-order list has a row with five entries while the others have four. The list of fields whose Return key starts a run breaks early onto a short, ragged line. This makes the code harder to scan and likely fails the project's formatter check. The lists should be laid out consistently, with no change to which controls are listed or in what order.

In buildControls, m_controls.tabOrder is a brace list laid out as a four-column grid. The second row, though, carries five widgets (m_blankLineOption through m_intoPartsOption), which pushes every later row out of alignment. resetTargets right below it keeps a steady grid. In connectHandlers, the loop that connects each QLineEdit's returnPressed to startRequested splits its list after m_headerLinesEdit, leaving m_delimiterBox->lineEdit() alone on its own line. That second break is needless: the element fits on the line before it. Both look like hand edits that were never reformatted, probably after controls were inserted.

My fix is purely a reflow. I will keep the exact sequence of tabOrder, because that order is the keyboard focus order and any swap would change behaviour. I will rewrap it into four-per-row columns to match resetTargets. I will join the lineEdit() element onto the preceding line of the field loop. I considered alphabetising or regrouping the widgets, but that would alter tab order, so I won't. No other code needs to change. There is nothing behavioural to test, but a quick check that tabOrder still lists the same widgets in the same order, and that the formatter now leaves the file unchanged, is worth doing.